Asking tabulon-inspect for help does not always give the right result. Help requested on the program or on one of its commands should print that help text on standard output and exit with status 0, never be reported as a parse error.

Right now runInspect catches only CLI::CallForHelp and writes app.help() itself. Every other CLI::Success exception, which CLI11 uses for "stop parsing, this is not an error", probably falls through to the CLI::ParseError handler. That handler prefixes "tabulon-inspect: " to the message and sends it to Stream::Err. Building the text by hand from the top-level app still leaves the choice of help text to CLI11, since app.help() hands off to the command the help was asked for.

I'll catch CLI::Success and pass it to app.exit, letting CLI11 render whatever that exception calls for. Since Output is not an ostream, I give exit two std::ostringstream buffers, forward the first to Stream::Out, drop the second, and return 0. The Success catch must come before the ParseError one, because Success derives from ParseError. Tests should check that --help, both on the program and on a command, yields that help on Out, nothing on Err, and exit 0.